The switch statements that dispatch on the gauge Format enum spread each trivial case over two or three lines. That makes the dispatch in the gauge reader and in format_name longer and harder to scan. I want each case on one line, with behaviour left exactly as it is.

In read_gauge, the switch on found.format calls read_tips, read_csv, read_swmm or read_noaa with the same three arguments and assigns the result to series. Format::automatic does nothing. Each reading case holds one assignment and a break, but takes three lines, so the five-way dispatch runs to about fifteen lines. format_name in the other file has the same shape, with two lines per case for a single return. This is purely a formatting change. I keep every case label, call and break, and I keep automatic as an explicit empty case so every enumerator stays handled.

Nothing around the switch changes. check_options_fit still runs before it, and the keep_days filtering for non-swmm formats still runs after it. format_name keeps its trailing return of "auto". Since the behaviour is unchanged, no new test is needed. The existing reader tests for each format should still pass untouched. I should probably check whether the formatter config needs a short-case setting so these lines don't get re-expanded later.